Every table view data source today has a commitEditingStyle method, and it does nothing by default. So a list that never deletes rows still shows a delete button when a row is swiped, and the tap on it is swallowed. Only lists that actually carry out deletions or insertions should offer swipe-to-delete or take an edit commit.

Today TableViewDataSource declares commitEditingStyle with an empty body. canEditRowAtIndexPath answers true unless overridden. So rowTakesSwipeToDelete and commitEditingForRowAtIndexPath accept any data source. A plain list that never thought about editing gets a delete button on a swipe, and commitEditingForRowAtIndexPath reports a commit that did nothing. The data source interface has no way to say "I carry out edits". I could flip the canEditRowAtIndexPath default to false. But that would silently change every existing source that relies on the true default and also implements the commit. Instead I split commitEditingStyle into its own interface, TableViewEditingDataSource, with a pure virtual method. The table view asks for it with dynamic_pointer_cast in three places: the commit path, the swipe check and the delete button tap. A source that does not implement it then gets no button and no commit.

The callers that do commit edits have to inherit the new interface, or they stop deleting: DownloadingTableView, the EditableList in the finger test and the EditingSource test helper. Their overrides probably still compile, since the method signature stays the same. I still need to search for other sources that override commitEditingStyle, because each one now needs the new base. The header comments should also say that editing requires the new interface. In the test, the fixture's default list should refuse both swipeRowAtIndexPath and commitEditingForRowAtIndexPath on row 1 before the editing source is installed.